When the service host or the console runner fails on a Windows call, the only record is a bare error number in the debug log. The service log and the event log need a readable description of the failure along with its code, so operators can see why a start or stop went wrong.

The win_text utilities only convert between wide and narrow text (toNarrowLossless and the related helpers). The service host now writes a ServiceLog and includes event_log.h. The child-start code builds failures with textFailure and hands it the raw GetLastError value. Nothing here turns such a value into words, so it is probably code that stays a number unless that helper does. I want one helper that takes an error code and returns narrow text. It asks FormatMessageW for the system message, has the system allocate the buffer, and ignores inserts. It frees the buffer with LocalFree. It strips the trailing CR, LF and spaces that system messages end with, then appends the number in parentheses.

Edge cases: FormatMessageW can fail or return an empty string for an unknown code. In that case the text ends up empty, and I fall back to "System error" so there is always text before the code. I convert with toNarrow and CP_ACP, which matches how the console runner turns the service name into wide text. The wide call plus this conversion avoids the ANSI API. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives no trailing newline and ends with "(2)". It should also check that a made-up code yields "System error (N)". The header needs the declaration, and textFailure probably needs a look to see whether it should use this helper.